The tests that talk to the control socket each carry their own hand-written raw client. One copy lives in the control server's unit test and another in the compositor-level control-service test. The copies already differ: only one notices when a write finds the connection closed. Service tests also repeat the same setup for writing the configuration and starting the service, plus helpers for focus and settle. I want one shared client and one shared service setup, so the tests behave the same way and a fix lands in only one place.

The control server test has a `connect_to` helper and a `Client` class. The client opens a nonblocking, close-on-exec Unix stream socket to the path and sends with `MSG_NOSIGNAL`. It reads everything available until EAGAIN or EWOULDBLOCK, returns false on end of stream, and splits the buffer into lines with `take_line`. It also exposes `fd()`. The compositor control-service test has a `SocketClient` that does nearly the same work. It adds `hung_up()`, which is set when a send fails with EPIPE or ECONNRESET. Two copies that have already drifted apart are the real problem here.

I plan to move the client into a shared `SocketClient` in the `testing` namespace, declared in a `socket_client.h`. In this file a `using Client = testing::SocketClient;` alias keeps every existing use unchanged. I prefer the alias to a thin subclass because this file needs no extra members. The shared class has to keep everything this test relies on: `connected()`, `fd()`, `write()` returning a partial count, `read_available()` and `take_line()`. The hung-up tracking from the other copy should come along as well, because the service test still calls `hung_up()`. That test keeps its compositor-specific waiting helpers, `line` and `closed`, in a subclass that inherits the constructor. Its service setup moves into a shared `ServiceFixture`, which the app-identity test can use too. That fixture covers `make`, `start`, `focus`, `settled`, the sanitizer-report teardown and the typing helpers.

I need to check that the shared header's includes cover what this file used to pull in. I also need to check that the `testing` namespace resolves here and does not collide with gtest's `::testing`. The shared client must still read until EAGAIN, or the poll-loop tests may stall. No new test is needed. The existing server tests, control-service tests and app-identity tests should pass unchanged.